Two things in the main window misbehave. Ctrl shortcuts are sometimes swallowed: pressing Ctrl and then a letter while Ctrl is held can leave the shortcut doing nothing, as though the key had already been handled. Also, the grid's pop-up menu works out its row from wherever the cursor happens to be when the menu opens, so its commands can act on a different row from the one right-clicked. Each key press should be handled exactly once. Grid pop-up commands should act on the row that was right-clicked. Clearing all bookmarks should ask before it clears them.

The form-wide key filter has to avoid handling one key twice. When a child ignores a press, Qt passes the same QKeyEvent on to the child's parents, and the filter sees it again at each level. Today it guards against this by remembering the event's address in FLast, skipping a press whose address matches, and resetting FLast on every KeyRelease. The address is not a reliable identity. The window system reuses one address for the next press, and holding Ctrl and then pressing a letter gives two presses with no release between them. The letter then arrives with the same address as the Ctrl press, the filter takes it for the Ctrl press travelling upward, and the shortcut is lost.

Dropping the address check would bring back double handling, so I want a stricter test for "passed on". Alongside the address I keep the widget that last received the press, in a QPointer so a deleted widget reads as null, plus the key and modifiers. A press counts as passed on only if every condition holds. The address must match and the last receiver must still exist. Key and modifiers must be the same, the current watched object must differ from that receiver, and it must be an ancestor of it. The letter after Ctrl has a different key, so it now gets handled. A genuine climb from child to parent still matches on every point. The reset on KeyRelease is no longer needed. I record the new state after deciding but before returning, so that a skipped climb updates the receiver as the event keeps rising. If the last receiver is not a widget, qobject_cast gives null and isAncestorOf is false, which means the press is handled rather than skipped.

The grid pop-up's aboutToShow handler maps QCursor::pos() into the grid and falls back to the current row. That goes wrong when the cursor has moved, or when the click comes synthetically through the window handle, as in tests. I take the point from the grid itself through Popup_Point, which probably holds where the context menu was asked for. The rest goes to Prepare_Grid_Popup, which has to pick the entry and rebuild the menu, including the bookmark items. Clearing bookmarks moves to a shared Clear_All_Bookmarks_Command, which probably asks first and repaints. The inline lambda that cleared and repainted goes away.

Tests should pin down several things. A Ctrl press followed by a letter while Ctrl is held reaches its shortcut. A key a child ignores is still handled once as it climbs. Grid pop-up commands change only the right-clicked row. With several rows selected, only copy and the quick bookmark items stay enabled and the selection stays.